The build-time database generator (kvdb-make) turns a schema file and optional seed files into a shipped database. Nothing checks that the resulting tables match the layout the program expects, so a stale or mistaken schema gets into a release unnoticed. The build should be able to ask the generator to reject such a database with a clear message and a failing exit code, and leave the output untouched.

Today kvdb-make strips the --protect-sign-in option, requires an output path and a schema path, and runs the schema and then each seed file against a new encrypted database. A read or exec failure prints the file name and error and returns 1. The output is only put in place when everything completes. None of this looks at the finished database. The program already carries its own idea of the tables: DataControl now uses DatabaseCheck::layout to say which table or column is missing when a query fails, and TableLayout::find gives the expected layout of one table. I can reuse that check. Writing a separate comparison in the generator would only drift from what the running program expects.

I am adding a --current-layout option that is stripped like the other one, so the position of the output and schema arguments does not change, and the usage line mentions it. After all seeds run, with the connection still open, I call DatabaseCheck::layout(db). If it reports a problem, I print the schema file with problem.detail() and return 1 before the file is moved into place. Seeds run before the check, so a seed that alters tables is covered too. The option has to stay optional, because some generated databases may deliberately differ from the layout. Tests should check that a matching schema still produces the file, and that a schema missing a table or column exits with 1, names the schema and leaves no output.